A flight can be processed in parallel shards with --shard I/N, and all of them write into one result folder. Each shard's run then writes its own report.html, so the shards overwrite one another's reports. The prepare-only runs that compute common matrices or measure panels overwrite it too. Nothing gives one report for the whole flight. The wanted outcome has two parts. First, each shard leaves a report of its own that covers only its own captures and its own quality file. Second, a user can later run --merge-reports DIR to combine those shard reports into one report.html. That report says which shards are missing and sets the exit status to match.

Today, in sharded mode the registration thread already writes a per-shard quality file, registration_quality_shard-I-of-N.csv. The controller's report, though, always goes to report.html in the result directory and reads registration_quality.csv from the output folders. A shard's report therefore collides with every other shard's report and misses its own quality rows. It would also count merged captures from the other shards, because they all share output folders. Two more runs write that same report.html as a side effect: computeCommonMatrices, and the prepare phase that measures panels before pooling. A shard that has no captures returns early and writes nothing, so a later merge cannot tell whether that shard ran at all.

The report data grows fields for this: a report name, quality file names, shard index and count, the shard's capture keys and ids, a flight fingerprint, and the state file and its checksum. Here I give the two prepare-style runs a report setup that clears reportName, so they write no report of their own. I keep the panel data from the prepare run in m_panelReport. The real run's report can then show panels measured before it started. I also record m_panelFromState, so that a report can say its panel values came from a flight state file and were not measured.

All of this goes into describeReport, and setUp installs it as the report setup whenever a flight state is in use. It fills in the flight's capture count and fingerprint, the state file path and the SHA-256 checksum I compute when the state is loaded in checkOptions. For a shard, it adds the index and count, the capture keys in scan order and the sorted capture ids. It sets the quality file name through shardQualityFileName, which I factor out so the registration thread and the report cannot drift apart. A shard with no captures still needs a report. Otherwise the merge would list it as missing although it ran. So I build a minimal RunReportData for it by hand, with kind, directories, registration mode, band info, camera type, outcome "completed" and the same describeReport. If writing that report fails, I return 1.

I could instead have had the merge look at which shard quality files exist in the folder. That cannot tell an empty shard from a missing one, and it cannot catch shards from another flight. The fingerprint and the stored data can.

The merge itself is a mode of its own, reached first in checkOptions. It accepts only --log-dir and --threads besides --merge-reports itself, and no positional arguments; anything else gives exit 2. It calls mergeShardReports on the folder and treats that helper's exit code 2 as a usage-level failure. It then prints counts from countRun: shards merged of shard count, captures merged of the flight's total, converted images, files not converted, and bands to look at when registration was not "none". It prints the report path last, then reports any problem on stderr. The exit status is 1 if the merge was incomplete, if any bands need a look or if any files were not converted, and 0 otherwise.

A test should pin down four things. A folder with no shard reports gives exit 2. Shard reports are named report_shard-I-of-N.html. Two of three shards give a merged report.html marked as "incomplete" that lists the missing shard and has one shard row per report present. Reports from a different flight fingerprint should not be merged together. Later I should also check how reportMergedFiles filters a shard's captures by capture id.